The text view offers no search commands: no Find, no Find Next or Previous, no incremental search, no Go to line and no Replace. Users reading or editing large files need these to move around in them. Find Next should work only after a search has been made. During an incremental search, typed keys should extend the search text rather than reach the editor.

Today CKTextView::keyPressEvent turns each key into a sequence and hands it straight to CommandForKey and OnCommand. ResetLayout clears the model, the bookmarks and the cached glyphs, and holds no search state. Once the view keeps a running incremental search, keys must go to that search before the command lookup. Otherwise Ctrl+I would start a search and the next character would be treated as an ordinary keystroke. So I check m_incremental.Running() first and let IncrementalSearchKey consume the key when it belongs to the search. The derived edit view needs the same care: when a search is running it passes keys down to this handler.

ResetLayout must also call m_findMemory.Forget(). A previous search tied to the old document should not leave Find Next enabled, since SearchedBefore controls that. Tests should check three things. After a reset, Find Next is disabled. While a search runs, characters extend it. Commands in the ending range stop it, but Backspace and the two incremental-search commands do not.